The staged download only lets callers ask whether it failed, or have the failure thrown at them. The chunk path and the hydration entry point both need to log that failure and fail the range, which means throwing and catching it just to inspect it. Callers should be able to read the stored failure directly, as a value.

Today `stagedBytesReady` calls `failed()`, which takes `mu_` once. Then it calls `rethrowFailure()`, which takes `mu_` again and copies `failure_`. It rethrows only so a catch block can log `e.what()` before calling `failFetch`. `hydrateFromCloud` repeats the same logging and `failFetch` in its own catch. I'd rather have one accessor that hands back the `std::exception_ptr` under a single lock: null while the download runs or after it succeeds, set once it failed. Callers take one snapshot and decide from that, and the log-and-fail code can live in one helper both places use. I'll update the header comment to match.

`hydrateFromCloud` has to keep its behaviour. A short `waitFor` with no failure still goes on to copy, and only a real failure is rethrown into its catch. Tests should check three things. The accessor is null on success and set after a non-2xx status or a short body. Bytes already in the file are still delivered even when the download failed. The rest of the range is failed only when the file falls short.